When the results view is in phase display and a calculation run delivers its maps, the first zone should be drawn as a phase map. The calculate button should then switch to its "calculated" look, exactly as after a level map. Otherwise a finished phase run looks unfinished.

I need to check how ReceiveAllMaps handles phase display. My guess is that the phase branch either paints the first zone by its own path or returns before the step that moves the control's button from kNeedsCalcImage to kCalculatedImage. The result would be a correct picture under a button that still asks for a calculation. The fix probably belongs in the presenter's handling of a finished run, so that the button update happens whatever display mode is active. Copying the button update into the phase branch would invite the two paths to drift apart again.

The test should set up the real situation. It turns on ShowPhase, adds a loud cabinet and a summed zone with a flat level, and gives MapSum an imaginary part of -1 for x below 2 and +1 elsewhere. AllMapsState is zeaCalculated, and the button should start at kNeedsCalcImage. After ReceiveAllMaps, pixel 0 should carry MappingColors.back() and pixel 3 should carry MappingColors.front(). That shows the phase map itself was painted. The button should then read kCalculatedImage.